The print-to-PDF test fixture switches the process to the Italian locale and sets LC_ALL for each test. On teardown it forces the C locale and unsets LC_ALL instead of putting back what it found. Later tests in the same program then start from a different environment than they would alone. Each test should leave the locale and LC_ALL exactly as they were before it.

In SetUp this fixture calls testenv::useItalianLocale(), asserts that the result is empty, and sets LC_ALL so pdftotext reads the prints as users do. TearDown then unsets LC_ALL and calls testenv::useCLocale(). That discards whatever locale and LC_ALL were in place before. If the program started with LC_ALL set, or another fixture had a non-C locale, that state is lost. The contract fixture (ContrattoItaliano) already saves and restores both values by hand, so the logic exists twice with different behaviour.

I'll move the save and restore into one RAII type in testenv, ItalianLocaleScope. It records the setlocale result and qgetenv("LC_ALL") before switching, exposes the useItalianLocale() outcome as `problem`, and restores both in its destructor. A null LC_ALL means the variable was unset, so it gets unset again. The fixtures hold the scope in a std::optional so SetUp can emplace it and assert on `problem`. TearDown resets it after ProgettoStampe::TearDown, keeping the old order. ContrattoItaliano switches to the same type. A test should check that LC_ALL and the C locale are the same after the fixture as before, whether LC_ALL started set or unset.